The fake SANE backend used in tests has no way to make device discovery depend on timing. A test cannot check that a program which asks for the device list too early, before it has written some marker file, finds nothing. We need a config option, named list-after in the fake's config, that holds the device list back until a given file exists. If the file does not appear within about 20 seconds, the list should come back empty. That way ordering bugs in the program under test show up as "no device".

Today sane_ornfake_get_devices clears gListed and then walks gConfig.devices. It skips "hidden" devices, and "remote" ones when localOnly is set, and returns the rest at once. Nothing in the config lets a test make that answer depend on something the program under test does first. The existing hold key blocks the scan's first read, not the listing. I'll add a matching key, read in ReadConfig the same way hold is read (the rest of the line after whitespace), and store it in a new Config field. The header comment needs a line describing it next to hold's.

For the wait, I'll poll for the file with an ifstream open every 10 milliseconds for up to 2000 tries. That caps it at a little over 20 seconds, which matches the comment. If the key is empty, the gate is open straight away, so existing configs behave exactly as before. If the file never appears, the gate stays closed and the device loop adds nothing. gListed is already cleared, so the caller gets an empty list rather than a stale one. I'm keeping the per-device filtering unchanged and breaking out of the loop when the gate is closed, instead of returning early. That keeps the terminator and list building on one path.

I need <thread> and <chrono> for the sleep. A test should pin down three cases. A program that writes the file before listing sees the configured devices. One that lists first and writes later, or never, gets none once the wait runs out. A config without the key lists immediately.